The test helper that writes a level for a scenario builds the level folder, encodes the cells and writes the file itself. That duplicates the shared level-writing logic and can drift from it. Tests should save levels exactly the way the project does.

Today WriteLevel fills a grid with ocBrickSolid, overlays the rows (each character minus 48 as an int8_t), then does its own saving. It calls fs::create_directories on dir plus FeldsDir, runs EncodeFeld, and streams the bytes to FeldPath(dir, 0) through an std::ofstream. That is a second copy of the save path. If the encoding, the folder layout or the file naming ever change, this copy silently keeps the old behaviour and the test no longer checks what the program really writes.

I hand the values to a shared WriteLevelFile(dir, 0, values) instead. I am assuming it creates the directory and encodes as the old code did; I still need to check that. With that, <fstream> is no longer used here and can go. The grid building and the G/H layout stay as they are. The existing scenario tests should pass unchanged. That would show the shared writer produces a level that loads with the player at (4, 5).